The data-management screen's test reaches into the view controller through a plain public accessor for its picker, and it opens the screen by a hard-coded "dataManagement" string. Other screens are moving to a clearer public surface, and this one should follow. Only test hooks should be plainly marked as such, and the screen's registry identifier should live with the class rather than be repeated as a literal.

Right now the DataManagementViewController header exposes `myPickerView()` as an ordinary public getter. The toolbar actions `canceClick`/`okClick` and the static `clearAnswerRecords`/`clearQuestionBank` are public too, although nothing outside the screen should call them. The test instantiates the screen with the literal "dataManagement". I'm tightening the class. The identifier becomes a constant on the class. The picker getter is renamed with a ForTesting suffix so any production use stands out. The actions and deletions move to the private section. The same treatment is under way for SelectSubjectViewController and the account screens, so this test has to keep pace. I'm renaming rather than adding a friend declaration for the test fixture, because the accessor already exists and the suffix is the convention the other screens are taking.

In this test I switch `open()` to `DataManagementViewController::kIdentifier`. I replace every `myPickerView()` call, in `confirm` and in the row-count and title checks, with `myPickerViewForTesting()`. The `shown()` helper still looks up "dataManagement" through `findByIdentifier`. That matches the constant's value, so I leave it for now. Nothing in the test called the actions or the deletions directly, so making them private needs no test change. The assertions stay the same: two rows, the two titles, and the alert after confirming.